When the program runs from an application directory it can write to, it keeps Config.xml there and saves recordings in an "output" folder beside it. That only makes sense for the portable build. For an installed copy, root can write to the program directory under /usr/lib, so root's settings and recordings end up inside the installation instead of in root's own config and music folders. Only a deliberately portable directory should be used this way.

Today both ConfigDirectory and DefaultOutputFolder test only IsWritableFolder(GetAppDir()). Writability stands in for "this is the portable layout", and for root in /usr/lib that guess is wrong. I could look at the directory's owner or compare the path against install prefixes, but both are fragile. Instead the build should say so explicitly: it writes a marker file into its application directory, and an installed program never carries one. A new IsPortable check requires a writable folder and also a regular file with that name, so a directory of that name does not count. An unwritable portable tree still falls back to the XDG locations. Both callers switch to this check so the config and the output folder always agree.

Every test that points SetAppDir at a scratch folder and expects the old app-dir behaviour now has to create the marker. That covers this fixture's SetUp, the main-window controller test and the fuzzer setup. The fixture's listing of the app folder has to skip the marker so the existing comparisons of file names still hold. The test should pin down three cases. With the marker and write access, the config and output stay in the app directory. After the marker is removed, it falls back to xdg/vorane-recorder and home/Vorane Recordings. After the marker is restored and write access is taken away, the existing fallback still applies.